The configuration program should run only once per device and server, and that has to hold between real, separate copies of the program, not just inside one process. When a copy for a device is already running, a second copy started for the same device must end at once, quietly, with a normal zero exit status, and leave the first copy running. Two copies working on the same module's configuration at once would conflict.

Today CImpApp keeps a QLocalServer in instance_, and the existing headless test, SecondCopyForTheSameDeviceStopsQuietly, builds two CImpApp objects in one test process. That covers the in-process rule but never starts the real binary twice. I plan to also hold a lock, instance_lock_, which stays -1 when this copy holds no lock and is held for as long as this copy runs. The local server alone is probably not enough: the key has to cover the device and its server, a leftover endpoint from a crashed copy could block a new start, and two copies starting together could race. A lock tied to an open descriptor is released when the process exits, however it exits. The quiet path must end with exit status 0 and no message boxes, because it runs headless.

The test runs imp_cf with argument "1" as a child process. It then waits up to 30 seconds until an in-process probe, InitInstance on "/opt/imp_cf" with {"1"}, returns quiet. That shows the first copy is running for the device. The probe does a chdir("/") afterwards, probably because start-up changes into the device folder. Next the test starts a second child and expects it to exit normally with status 0. It checks with kill(first, 0) that the first copy is still alive, then sends SIGTERM and reaps it. This needs sys/wait.h and csignal.